The command-line extractor only writes SubRip or plain text, and it always exports every text in the draft as a single file. Users want the other formats the app can save (WebVTT, ASS, LRC, JSON). They also want to keep only captions or chosen text tracks, merge same-time texts across tracks, or get one file per track, so scripted output matches what they would pick in the app's Save.

Right now extractDraft reads the draft folder and maps the format to a style with a local constant: kPlainTextStyle for txt, otherwise kSubRipStyle. It then returns one blob from exportFileBytes(reading.rows, style). That two-way choice is the limit. The command line is gaining vtt, ass, lrc and json plus an ExportChoices value, so the mapping should go through saveStyleOf(format) rather than another hand-written ternary. exportFileBytes also needs reading.canvas now, probably because formats like ASS need the frame size. DraftExtraction has to carry a list of files, each tagged with a track number, so --by-track can produce several outputs. The path builder then names them via partFileName, with 0 meaning the whole draft. problemOf loses its anonymous namespace, probably so other code can reuse it.

When the choices are default, I keep the old behaviour exactly: one file built from all rows, track 0. Otherwise I split the rows with exportParts, skip any empty part, and fail with a clear message if nothing is left, rather than writing empty files. Tests should pin three things. Default choices must give byte-identical output to before. Captions-only on a draft without captions must fail with that message. By-track must give one file per non-empty track, each with its track number.